The frequency analysis treats every sample value in a WAV data chunk as a separate point in time. For stereo or other multi-channel files, the sample count and the timing are therefore wrong, and the pitch result is skewed. The analysis should read multi-channel audio as frames whose channels are mixed together, so that multi-channel files are measured correctly.

Today Prepare takes only sampleRate, bitsPerSample and dataSize. It computes SampleCount as dataSize × 8 / bitsPerSample, which is the number of individual sample values and not the number of frames. For a file with two channels, the count is double the true length, and the windowing steps through interleaved values as though they were consecutive in time. I will give Prepare a channels parameter with a default of 1, so existing mono callers keep working, and store it in Channels. The count then becomes the number of frames. Integer division drops a trailing partial frame.

A channel count of 0 would divide by zero. Unlike the other refusals, which return a SetupResult, it counts as a caller error, so I throw std::invalid_argument before Release touches anything. ComputeSpectrum also has to read whole frames. Each value is the mean of the frame's channels, using the shared mixing helper that the command-line code already relies on, so the two cannot drift apart. Tests should check that a stereo chunk gives half the SampleCount of the mono count, that a trailing partial frame is dropped, that 0 channels throws, and that a stereo spectrum matches the spectrum of the mixed mono signal.